When the calculation library fails during a calculation, for example because the price lists refuse the configured currency or a catalogue cannot be read, the calculation window does not say so. The failure goes unnoticed, and rows from an earlier calculation, or a print offer, can still be shown as if they were valid. The window should instead show an error message saying the calculation failed and why. It should show no result list and no print offer, and it should clear the rows of any earlier calculation. Once the cause is fixed, calculating again should work normally.

Today `Tberechform::runEngine` calls `runCalculation` and ignores what it returns. It then asks the API for the no-fit data and reads the first row of `answer` as if the run had succeeded. A library failure is therefore never reported. What the window shows afterwards is probably either the old list from the last good run or a half-filled state, and the print button may still be enabled. I will keep the `bridge::EngineAnswer` that `runCalculation` returns and stop as soon as it reports `failed()`. On that path I set `m_results` to the answer, empty `m_noFit` and `m_stdtypen`, call `resetResultList`, and show "The calculation failed: " followed by the failure text as an error with an OK button. Then I return false. I could have passed the failure on as a warning, which is how the no-fit cases are handled. But a failure is not a result, so an error kind fits better, and it also lets the test tell it apart from ordinary warnings.

The test fixture only records warnings, so I add an error list to it. The message responder fills that list, and `init` clears it together with the warnings. The new test uses case 1. It fills in the inputs, accepts the conditions and calculates once to get rows. Then it sets `shellSettings().currency` to a value the price lists refuse and calculates again. I put the currency back straight after that second calculation, before any check, so a failing assertion cannot leave later tests with a broken setting.

The test must pin down several things. Exactly one error appears, and it contains "failed". The list is hidden and has no rows, so the earlier rows are gone, and `ToolButton4` is disabled. After the currency is restored, a third calculation fills the list again and adds no second error.